When a knob in the bridged editor panel is dragged, the host hears only a stream of value changes. It never learns that a gesture began and ended. Hosts need those bracket events to group automation and undo correctly. The panel should mark the grab and the release of a control around the parameter moves it sends, and the test should confirm this.

Today a drag on the cut_off knob over three steps leaves the panel as exactly three parameter commands of 9 bytes each, for slot 3. The test asserts that count and reads the final float from the last four bytes. On the engine side, the editor is gaining begin and end edit commands. It queues them as begin, value and end edits in the engine's parameter edits, so each format's UI thread can report a gesture. The panel has to send a beginEdit with the slot when the knob is pressed and an endEdit with the slot when it is released. Both are two-byte commands: a command byte and a slot byte.

The test then expects 2 + 3×9 + 2 bytes in total. The first two bytes are beginEdit and 3, and the last two are endEdit and 3. The loop over parameter commands runs from offset 2 and stops before the closing pair. The final value now sits 6 bytes from the end instead of 4. The test should pin the exact framing, so that a missing or duplicated grab or release fails it.